The script driver that replays dialog sessions has no way to press keys or read the clipboard. Keyboard behaviour such as Tab focus order therefore cannot be scripted or checked. Scripts need to send a named key to the focused control, report an unknown key name as an error and carry on, and print the clipboard text.

Today ScriptDriver::RunLine handles set, click, esc, get, checked and focus. Anything else goes down the bad-command path, which prints an error and keeps going. So a script can move the focus only by clicking, and keyboard navigation goes untested here. I want a `key` command that maps a name to ui::Key through a small fixed table and calls top.UserKey. That is the same entry point the Win32 host tests now use, so script runs and host tests drive keys the same way. I also want a `clipboard` command that prints ui::CurrentHost().ClipboardText().

Names match exactly and case counts, so "tab" fails where "Tab" works. A name that is not in the table, such as Ctrl+Z, prints "no key: …" and the script goes on, the same way bad commands already behave. The test should show that Tab moves the focus from 3 to 130. It should show that "tab" and "Ctrl+Z" each give an error and still reach the closing line. It should also show that the clipboard prints empty when nothing has been copied.